Script bindings that check a Lua argument's class today look the class up by its metatable name string. In this file that covers reading a message argument and the controller's self in sendMessage. Every conversion and self check pays for that string lookup. The identity check should instead go through a direct per-class registry key, and it should accept and reject the same objects as before.

Right now takeScriptMessage and sendMessage call ScriptUtil::getSelf with ClassInfo<...>::metatable(), the class's metatable name. That resolves the class by a string each time. ScriptUtil is gaining a getSelf overload that takes a const void* class key. It fetches the class's metatable from the registry with lua_rawgetp and compares it by identity to the userdata's metatable. The behaviour stays the same: non-userdata or a different class gives nullptr, and the existing failure paths still run. I'm passing ClassInfo<...>::key() at both call sites, matching the other binding files. I'm not touching the error text, which still uses the type name.

Edge cases are a wrong-class userdata, a non-userdata argument, and a freed instance (a null instance). A test should check that sendMessage accepts a real AIController and AIMessage and rejects a mismatched object with the same argument error as before. It should also confirm that the key-based lookup matches the metatable the class registers under. I still need to check that every bound class actually registers its metatable under that key.